Saving a project writes its files one after another, so a failure part way through, such as a full disk, leaves the database, the map files and the map tree out of step. Both the editor's save and the folder resave should change nothing unless every file could be written. The folder check should also report temporary files left behind by an interrupted save.

Today ResaveProjectFolder writes the database with SaveToFile, then the tree through WriteFileAtomic, then each map unit with SaveToFile. Each write may be safe by itself, but an error on the third map leaves the first files already replaced. TKelMapTree::Save has the same problem: it commits each working copy into the project folder and deletes it from the work folder as it goes, and only then writes the tree file. Keeping each write separate and making each one atomic would not help, because the trouble is that the files need to agree with each other. So I stage every file image into one transaction and replace the project's files only on Commit. Save gets split into StageSave and FinishSave. The working copies, the files of deleted maps and the modified flags are only touched after the commit succeeds, so a failed save can simply be run again.

The editor saves the database and the tree together, so SaveProjectTogether stages both in one transaction. FileImage probably increments SaveCount, so on failure I restore the old count. A save that did not happen should not be counted. CheckProjectFolder should list leftover temporary files and name the file each one belongs to. Tests should simulate a failed write partway through a save and check that the project folder, the working copies, the flags and SaveCount are all unchanged.